The app's interface headers for file choosers, message boxes and the launcher still define the scripted test doubles, so shipped code compiles test-only classes and includes. Production headers should hold only the interfaces and their Qt implementations, while tests keep using identical scripted behaviour.

The file-chooser header declares FileDialogs, QtFileDialogs and ScriptedFileDialogs. Only the last needs deque and vector. Its implementation sits next to the Qt one in the .cpp and is built into the application. ScriptedFileDialogs records each question in `asked`. It answers from `answers` and returns an empty string, meaning cancelled, once the script runs out. openFileName just forwards to saveFileName, so both share one script. The message-box and launcher headers follow the same pattern. I could hide the doubles behind a testing preprocessor flag. That would keep them in production headers and tie the build to tests, so I'm moving them out into test-side code instead.

The moved classes must behave exactly as before: the same empty-script defaults (cancel for dialogs, Ok/Yes for message boxes), the beep count, and the `succeed` flag on the launcher. Every test that names them probably needs its include changed, which still needs a look. I'll also move IsInstalledProgramDirectory out of its inline definition in the help header. It becomes a plain declared function next to ProgramDirectoryHoldsSettings, which calls it. The existing tests should pin this down by passing unchanged apart from includes.